The headless runner's outputs can be left half-written. When a --state or --trace file fails partway, for example on a full disk or under a file-size limit, the old file is already gone and a truncated one remains. A save the game refuses during the run does not fail the runner unless the start-up check caught it. An unwritable --save file is reported more than once. --boss, --boss-hp and --checkpoint are silently ignored without --scene 3. Each output should be whole or leave the old file untouched, every refused save should end the run with status 1, and meaningless options should be refused.

Today --state opens its file with fopen in "w" mode and lets write_state_summary print straight into it. --trace does the same with one fprintf per line. Both check ferror and fclose only at the end. By the time a write fails, the earlier contents are truncated and whatever bytes got through remain. The runner names the failure and ends with status 1, but a script that reads the file afterwards finds a fragment where the previous good output stood. --shot already goes through headless_save_frame_png with a reason string, so the two text outputs are the odd ones out.

I want both text outputs to go through one path that writes the whole file or nothing. The new platform/file_write.h exists for that, and write_file_whole hands back a reason. So I build the text in memory first. The trace is easy: join the lines with newlines into a string. The state summary is printed by write_state_summary to a FILE*, and I don't want to change that interface, so I give it an open_memstream stream. If building that in memory fails, I report that reason rather than pretend the file write failed. I capture errno before fclose, so the reason is not overwritten. Since every reason is now a std::string, output_failed takes one instead of a const char*. Its wording becomes "not written", because the old file stays in place rather than being damaged.

Saves are the second gap. The runner checks save_file_writable once at start-up and counts a failure then. A save the game refuses later, on a full disk or after the file turns read-only, prints the game's own line but never reaches outputs_failed. The save code now counts refusals in save_failed and exposes saves_refused. After platform_end I add one failure if any save was refused. Counting twice when the start-up check also failed only matters as nonzero, so the status stays 1.

The start-up check also produces duplicate lines. The runner names the unwritable file, and then load_game repeats it through report_open_error or the read-only warning. To fix this I print the runner's own "cannot write" line directly and call set_save_file_named_unwritable(true), which keeps load_game quiet about that file. Refusals of actual saves during play still print, since each is a separate event. set_save_file_path resets both the count and the flag, so the order matters: set the path first, then mark it.

--boss, --boss-hp and --checkpoint only shape the area that --scene 3 starts. Without it they do nothing, and a test script gets a run that ignored what it asked for. I record each one as given and, after parsing, refuse the first with a usage error when start_scene is not scene_stage. That fits the existing rule that a wrong option stops the runner with status 2 before anything runs. The usage text changes to match, and it now also says that outputs are written whole and that refused saves fail the run.

Tests should run the runner under an RLIMIT_FSIZE limit with existing --state and --trace files in place. They should check that the old contents survive, that no stray files are left in the directory, that stderr names each output, and that the status is 1. For a read-only --save, the file should be named on exactly one line and the status should be 1. A save refused mid-run should also give status 1. Each of the three options without --scene 3 should give status 2 with the message naming the option and its value.